The UI driver tests identify the window's controls by bare numbers: 1001 for calculate, 3000 for the result box, 1003 for copy. Each case also repeats its own copies of colours and status texts. Readers cannot tell what these magic numbers mean, and a change to the layout has to be chased through every case. The tests should name these shared expectations once and use the names everywhere.

The largest-roster case clicks FindControl(c.app, 1001) and reads the result from control 3000. After that it clicks 1003 to copy. Sibling cases do the same, and they also keep private copies of the verdict colours (RGB(0xBE,0x1E,0x2D) for danger, RGB(0x00,0x80,0x60) for normal), of the layout colours, and of status strings such as the ready and reset lines. Some of those copies already drift apart: two kNoResultMessage texts differ between files. I want one shared header that every driver case includes. It would hold kCalculateButton, kResultBox, kCopyButton, kSaveButton, the verdict colours including a kLevelColours table, kVerdictPrompt, and the common statuses.

The alternative the code suggests, a constant per file like the kCalculateId already in the record tests, keeps the duplication and the drift. So I'll move these values into the shared header and delete the local copies. Here I only swap 1001, 3000 and 1003 for the names and add the include. The header's values must equal the old literals exactly. The tests themselves check that nothing changes, because each one must pass unchanged after the switch.